The archive extraction routine in the update package code has grown into one long loop where every failure returns early through a local helper that closes the archive and shows the message. Reading an entry's name, checking it, and writing its contents are all mixed together, which makes it hard to follow and risky to extend. I want the same behaviour: the same messages, the same entries listed, the same checks on untrusted entry names. But I want the per-entry steps separated, and the archive closed and the failure reported in one place.

Today `VeskUpdatePackage::extract` opens the zip, reads the global info, then walks every entry. For each one it reads the name into a fixed `NameBufferSize` buffer, refuses names that are too long or fail `isSafeEntryName`, creates directories for entries ending in a slash, opens the target file, copies data in `CopyBufferSize` chunks, closes the entry to catch checksum errors, and flushes. Every failure goes through the `fail` lambda, which calls `unzClose` and `showFailure` and returns false. There are seven such exits inside the loop, so the copy logic, the name checks and the cleanup are tangled together.

I want two helpers in the anonymous namespace. One reads and checks the current entry name. The other writes the current entry to its target. Instead of returning bool and showing the message themselves, they return a small value: a catalogue text pointer plus its arguments, with a null text meaning success. `extract` then keeps one of these values. The loop runs only while there is no failure, and after the loop it does a single `unzClose` and a single `showFailure`. I prefer this to keeping the lambda and passing it into the helpers. It keeps the helpers free of UI and of archive-closing concerns, and it gives one exit path. Throwing would be foreign to this code, and an out-parameter plus bool would still scatter the message texts.

The messages have to stay exactly the same, because they are probably translation keys. "Cannot read file from archive!", "Cannot extract update file (%1)!" and "Cannot create file %1 (%2)" keep their argument order. The three write failures share one shape: set `error` from `out.errorString()` and report entry plus error. So a local lambda inside the write helper is worth having. The write-failure path must still call `unzCloseCurrentFile` before bailing out, as it does now.

There are some traps. If `unzGetGlobalInfo` fails, `global.number_entry` is never set. The loop condition therefore has to test the failure first, so that short-circuiting keeps it from reading that field. The old `continue` for directory entries also skipped appending to `entries`. Now that the directory case returns success from the helper, the caller must explicitly leave out names ending in a slash, as well as the manifest entry. The entry name must also come back from the name helper even when the check fails, because the failure message carries it. A `break` on a failed `unzGoToNextFile` still ends the loop without a failure, which matches the current behaviour of returning true.

Nothing outside this file should need to change. The helpers are internal and `extract` keeps its signature and the way it fills `error`. I should still check whether callers rely on `error` being empty in cases other than file-write failures. The refactor does not alter that, but it is worth confirming.

A test should pin down the visible behaviour on both sides. A well-formed archive with a nested directory, a file in it and the manifest should extract everything. It should list only the non-directory, non-manifest entries with the " - " prefix and return true. An entry whose name escapes the extraction directory must yield "Cannot extract update file" with that name and write nothing outside. A corrupted entry should produce "Cannot read file from archive!" at close time. An unwritable target should produce the create-file message and fill `error`. Each failing case should return false and report exactly one failure.